When trades or days are exported to CSV, a day's account name, tags or description that begins with a character such as "=", "+", "-" or "@" is read by spreadsheet programs as a formula. The user then sees a computed result or an error instead of their own text. Exported day text should open in a spreadsheet exactly as it was written, the same way trade values already do.

In exportTradesCsv, each CSV row starts with four day fields: the ISO date, the account name looked up in accounts, the day's tags and its description. In exportDaysCsv, rows start with the date and the account name. The trade columns are built through csvValue, which now runs string and byte-array values through the shared csvText helper. The day fields, however, are put together by hand and go straight into csvRecord. So text like "=foo" in a description or "+Main" as an account name still reaches the spreadsheet untouched and is evaluated as a formula.

csvRecord only handles quoting, and quoting does not stop the evaluation. I wrap each free-text day field in csvText, which prefixes an apostrophe only when the text starts with one of those characters and does not parse as a number. That way "-12.5" stays numeric. I keep the date as it is, since ISO text never starts that way. Applying the helper to each field, rather than inside csvRecord, leaves headers and numeric cells alone. The statistics report's breakdown labels already get the same treatment. A test should export a day whose description is "=1+1" and whose account name is "@acct". It should check that both come out with the apostrophe prefix, while a plain name and a negative number come out unchanged.